When the prompter starts with a script to prompt, the script file is read only after Qt has started and the window is built. With a large script, that read delays the first frame. The file should be read while the window is being made, and every check that a normal read makes must still apply.

Today ScriptFile offers readAt and readOpen, and both read the file on the spot. main() calls window.prompt(*options.prompt, …) only after QApplication is up and the window is built, so the read of the whole file happens on the critical path to the first frame. I want to start that read on a thread of its own, right after the early option parse, when the action is run and a prompt path is given. The later real read then takes those bytes instead of reading the file again.

The hard part is trust. Bytes read ahead must be used only if the file opened later is the very same and unchanged. That means the same device, inode, size and times, checked both before and after the read ahead. The open itself still makes every check it makes now: no link, a regular file, the size. So the read ahead only spares the copying. If no read takes the bytes, forgetReadAhead() drops them, and main calls it right after the prompt. That call has to run even when prompting fails. Tests should show that the bytes are taken when the file is unchanged, that a file changed in between is read again, and that a link or a non-regular file is still refused.